The supply-requirement test should still show the angle as short now that availability probably means free stock, not just stock on hand. Today it sets only the angle's count, so the case may no longer be short and stops checking what it claims.

In requirementCountsWhatIsStillToBeTaken the setup finishes row 4, puts sheet into a second warehouse, makes the tube 0.4 short by setting its count to 99.6, and lowers the angle (id_ii = 3) to a count of 50. The comment says the angle is short. Order taking elsewhere now compares the need with free stock (count less reserve) in a single warehouse. If the supply requirement probably counts the same way, a count of 50 may leave the angle covered or not, depending on the reserve the fixture already holds. That makes the "short" case uncertain.

So I set reserve = 50 together with count = 50 in the same update. Nothing of the angle is then free, and the case is short however availability is counted. I leave the sheet and tube setup unchanged. The test should still pin down the lines the screen reports for each short item. I still need to check how the requirement query treats the reserve and whether the expected angle line should change.